The view-predicate pushdown chains WHERE equalities transitively without regard to the values' types. For example, v.name = s.snap_id compares NAME as a number, but then pushing name = :B1 into the view compares it as text, so rows change. One-row detection has the same flaw. Both should rely only on equalities between values of one known type.

Right now collectEqualities joins any two column keys into one class and fixes any constant onto a class. The single-row test in singleItems treats a key column as held whenever it is equal to a constant or a one-row column. None of this looks at types. Oracle reads text compared with a number as a number, so '5', '05' and '5.0' all match 5. Passing that equality on to a text comparison elsewhere is wrong. To fix this I need to know each value's type where its block reads it. I am declaring a typing helper in the rewrite header, valueType, with Number, Text, Date, Raw, Bind and Unknown. A table column gets its type from the repository schema. A view column gets it from the item that computes it, through set operators. A literal has its own type.

Unknown has to cover cases I can't be sure of:
- a column no single FROM item owns,
- an outer-join-marked column,
- a name that WITH may rebind,
- a star select.

sameType lets two columns join a class only when both have one known, equal type. A constant fits a class if the column type is Unknown (so its constant is stated only against itself), if the constant is a bind, or if its type matches. For key columns, holdsOneValue must reject a text column equal to a number but accept a number column equal to text.

Tests should pin down these cases:
- v.name = s.snap_id with s.snap_id = :B1 pushes nothing into v.
- Columns of the same type still chain.
- A text unique key compared with a number literal is not treated as one row.